The widget probe's snapshot lists only windows and named widgets. A test therefore cannot click a tree-view row by its text, cannot tell how many rows an item view holds, and cannot see when the event loop was held up. The snapshot should report these three things, so that tests can drive group selection and a benchmark of the real program can measure stalls.

The snapshot writes one tab-separated line per window and per visible named widget. The header comment at the top of the file documents exactly those two kinds. The test-side reader only checks that a line has at least eight fields, so any new kind of line with eight or more fields would be taken for a widget. I am adding three things. The first is an optional `rows=<n>` field after the geometry on item-view widget lines. The second is `item` lines giving the text, global position and size of each visible tree row in the first column. The third is `stall` lines, which record the latest 20 gaps over 50 ms of a 10 ms tick.

The header comment has to describe all of this. The reader has to accept only `window` and `widget` lines, parse `rows=`, and gain a way to read `item` lines for a view path. I measure stalls with a late tick, because that needs nothing from the program under test. Tests should check three things: that a tree row's text gives a clickable centre, that `Rows` matches the model, and that stall lines do not turn up as widgets.